The class window decides who is playing right now by checking each code's hold file against the teacher's own wall clock. Classroom machines are often a few seconds or minutes off the server that hosts the shared folder. When that happens, pupils who are actively playing can show as not playing, or a stale hold can look live. The upcoming "needs help" judgement relies on the same notion of "now", so it would go wrong in the same way. Liveness should be judged on the folder's own time, and the report must still write nothing into the folder.

Today, scan() builds its map of who is playing by calling clock_gettime(CLOCK_REALTIME) once and passing that timespec to state::CodeHold::isHoldFileLive for every hold. The comment there says it plainly: the report only reads, so a hold's age is measured on this machine's clock. That is the root cause. If the teacher's machine runs ahead of the file server, fresh holds look old and go stale. If it runs behind, holds look newer than they are. Time spent on a question, which the help logic will need, gets skewed too.

I can't write a probe file to learn the server's time, because the report must not touch the folder. Every playing game renews its hold about every 30 seconds, though, and the file system stamps each renewal with a change time that nobody can set. So the newest hold's st_ctim is the folder's "now", give or take one renewal. I'll put this in a small FolderClock class. It remembers the newest change time and the steady-clock moment it was first seen. It returns that change time plus the steady time elapsed since, which lets a leftover hold from a stopped game age and go stale like any other. The teacher's wall clock serves only as a coarse sanity bound, kTrustSeconds = 3600. A newest hold more than an hour off it is treated as another day's leftover, and the result is 0, meaning nobody plays. If there are no regular hold files, the result is also 0 and the clock forgets its state.

In the scanner, I'll fstatat each hold with AT_SYMLINK_NOFOLLOW and count only regular files. The dirfd lookup therefore has to move earlier. The folder time is exposed on ScanDelta as folderNow so the model can judge help on it. The liveness check runs only when folderNow is nonzero, using it as the timespec. reset() must also clear the folder clock. For tests, FolderScanner gets an injectable TeacherClock source holding wall seconds and steady milliseconds, with a clock_gettime fallback.

Tests should pin several cases. A hold exactly 120 seconds old still counts as live, and one at 121 seconds is stale. Having no hold means no one is playing. A teacher clock 10 seconds or 10 minutes behind or ahead must not change the verdict, while one two hours off must report nobody playing. A lone hold that isn't renewed should go stale as steady time advances.